The network download tests have grown repetitive and spend time on things the updater does not decide. Several cases only check how the HTTP session treats odd answers, such as a body longer than announced, an exact size limit, a redirect to plain http, a server ignoring a range request, or an untrusted certificate. The updater cannot tell these apart anyway. Separate tests also repeat setup that one loop could share. I want a shorter suite that still covers what the updater owns: the partial file's name, the order of callbacks, resuming, and answers with no status at all.

The download fixture today has one test that runs a full download twice, once with the session's named partial file and once with an empty name. A second test does the same download three more times after a folder, a symlink or a FIFO has been put where the partial file goes. A third, separate test covers two failures: no server listening, and a server whose certificate is not trusted after `red.confiarEn("")`. All of them publish the same `/Foo.zip`, build an `Anotador`, call `descargar` and check the same things. The split only adds setup and leaves the occupied-name runs with weaker checks. They never look at callback order, the main thread, the 200 status, or whether the file is gone after the callback.

I'll merge the first two into a single loop over a table of preparation steps. The steps are: do nothing, create a folder with something inside at the partial path, symlink it to a file outside, make a FIFO there, and last clear `archivoParcial` so the session picks a temporary file of its own. Each run gets the full set of checks. The check that `a.ubicacion` equals the partial path is tied to whether `opciones.archivoParcial` is still non-empty. Because every run must leave nothing at `a.ubicacion`, the next step can occupy the name again. The clearing step has to come last. After the loop I still check that the symlink's target holds "de otro". The trace is the step's index, and a failed "no error" check prints the error's `descripcion`.

In `RespuestasDelServidor` I'm dropping "longer than announced", "exactly the limit" and "redirect to plain http". In the resume test I'm dropping "server ignores the range (200)". These either end in a plain network error, pass through unchanged or come out cut to the announced length, and what happens is the session's doing. The updater code cannot tell them apart, so pinning them down only ties the suite to one HTTP stack. With "longer than announced" gone, the `recortado` helper goes too. I considered keeping them with looser expectations, but a case that accepts several outcomes protects nothing. The certificate case goes for the same reason.

The "no server" case does carry something of ours: no status reaches the delegate, not even 0. So it moves into the response table rather than disappearing. For that, `respuesta` becomes an `std::optional<int>` where none means no answer. The case also gets a `url` field, and anything not starting with "/" is used as-is instead of going through `servidor.url`. The status is compared when there is no error, and also when the case expects no answer at all. The resume-data check becomes one comparison, `a.error && a.error->datosDeReanudacion` against `c.reanudable`. That holds for successes too, since none of them is marked resumable.

One edge case is the FIFO step. `mkfifo` sits inside a lambda with `ASSERT_EQ`, so a failure there only leaves that lambda and the loop goes on. The download then runs on whatever is at the path, which is acceptable for a test. Another is the symlink step. Clearing the name must remove the link, not write through it, and the final read of the target is what proves that.

Other test files in the same effort are being trimmed along similar lines. I should still check that nothing else relied on the removed cases or the dropped `recortado`. What the new tests must pin down: every occupant of the name is cleared and the download succeeds with the full body. The link's target is untouched. Callback order and the main thread hold in every variant. A refused connection reports no status at all.